The upload tests carry their own loopback HTTP server, which is a near copy of the shared test server used by the client tests. Both record requests and answer over loopback. The upload copy can answer differently per path and has a helper for the service's success envelope. The shared one cannot: it answers every request the same way. Keeping two servers means fixes and features drift apart. The shared test server should be able to answer per path, list requests for a given path and build the success envelope, so the upload tests can use it instead of their own copy.

Today the shared TestHttpServer records each request as a Received entry (method, url, headers, body). It answers every request with one scripted status, content type and body, set through respond, whatever the path. The upload tests' FixtureServer duplicates all of that and adds more: path-keyed Handler functions that return an Answer, a receivedAt filter, a static envelope helper and a 404 "no route" fallback. Its method mapping is also narrower, naming only POST and GET and calling everything else OTHER. The shared server already maps Patch and Delete as well.

I want the shared server to have per-path answering, and FixtureServer should become a thin subclass of it. I'll add the Answer struct and the Handler alias, an on(path, handler) method backed by a QHash keyed on the URL path, receivedAt, and envelope. In handleRequest I build the Received once and append it. Then I look up the handler by request.url().path(). If one is found, its Answer is used. If not, I fall back to an Answer made from m_status, m_body and m_contentType. I considered keeping FixtureServer's hard-coded 404 fallback inside the base class, but that would break the client tests, which rely on the scripted response for every path. Using the scripted response as the fallback lets FixtureServer keep its behaviour just by calling respond(404, "no route", "text/plain") in its constructor. It no longer needs its own handleRequest override.

On edge cases: matching is on the exact path only, so a query string doesn't affect routing. Requests are recorded before the handler runs, so a handler that inspects received() sees its own request. A handler installed for a path replaces any earlier one for it, because QHash::insert overwrites. FixtureServer users now get the wider method names, so any upload test that expected "OTHER" for a PATCH or DELETE would need a look, though they probably only use POST and GET. The QHash include must be added to the shared header, and FixtureServer's header switches to including it.

Tests should pin down a few things. A path with a handler gets that handler's status, body and content type. Other paths still get the scripted response. receivedAt returns only the requests for its path, in order. envelope produces code 0, message "ok" and the given data. The existing upload tests passing unchanged on the slimmed FixtureServer is the main check that the merge is faithful.